The installer's hash resource is growing from one SHA-256 digest to 64 bytes. The first half stays the package digest and the second half becomes a digest of the program itself. Today the path that reads a large package in place from the program's file requires the resource to be exactly one digest long, so it stops working once the resource grows. The uninstaller-writing code also needs to learn where resource bytes of the running image lie in its file. That logic exists here but is private to this file.

Today `openPackage` takes the in-place route only when the package is larger than `kMappedPackageMax`, a hash resource is found, `hash.size` equals `PkfSha256Digest{}.size()`, and `openOwnFile` succeeds. It then copies all `hash.size` bytes into the digest. With a 64-byte resource, that equality fails, and a large stamped package drops to the other route. I loosen the check to "at least a digest's size" and copy exactly `digest->size()` bytes, which keeps the package digest in the first half. Copying `hash.size` bytes would overrun the digest array, so the copy length has to follow the destination and not the resource. A resource shorter than a digest still fails the check, as it does now.

The uninstaller writer now compares the file it reads by name against the second half of that resource. To skip the package and the hash while digesting, it needs their file offsets, and it gets them from the mapped image. `fileOffsetOf` already does this: it walks the section headers and maps an address inside a section onto that section's raw data. I would rather expose it than duplicate the section walk in another file. So I move it out of the anonymous namespace, rename it `setupFileOffsetOf` to match the other exported setup helpers, declare it in the setup header, and reopen the anonymous namespace for the rest. The caller in `openOwnFile` changes to the new name.

A test should pin down a few cases. A large package with a 64-byte hash resource is still read in place, and its digest equals the resource's first 32 bytes. A resource shorter than a digest still takes the other route. `setupFileOffsetOf` returns the same offsets as before for the package resource.